The benchmark has two ways to measure a source filter: through a filter graph with a sample grabber, and by feeding a hand-made counting sink pin. Each keeps its own copy of the measured-window logic: arm it, open on the next sample, close after the window's length, take both snapshots, and record the last frame's mean byte. Each also keeps its own copy of the code that writes the case's options into the filter. The copies can drift apart, so the two cases could quietly stop measuring the same thing. Both cases should share one window and one way of writing options.

Today FilterGraphCase::Counter, the ISampleGrabberCB the grabber calls, runs a small state machine in SampleCB. It counts every sample. When armed, it takes the begin snapshot and notes the first frame. Once the open window's wall time reaches seconds_, it takes the end snapshot, stores the frame count and the mean byte of that sample, and signals a manual-reset event. Measure arms it after the warmup and waits with a timeout. CountingSink::Receive in the other case does the same thing with its own fields, written as an if/else chain instead of a switch. That file also has a Prepare function that writes frame pacing off, the cursor flag and, when an output size is given, the dimensions and interpolation. This is probably the same job as FilterGraphCase::WriteSettings, and the two should not be allowed to differ.

The copies already differ in small ways. Counter's MeanByte helper returns -1 when GetPointer fails. CountingSink simply leaves meanByte_ at its initial -1. The result is the same, but a later edit to one copy would not reach the other, and the whole point of having two cases is to compare them on equal terms.

I'll move the window into one class next to Snapshot, CaseResult and TakeSnapshot, since it only needs those, plus IMediaSample and EventHandle. It gets Arm, Count and Wait, and it holds its closed data in a CaseResult rather than in a private Window struct, so Wait just copies fields across. The class owns the event, so it must not be copyable. Both sinks then hold it as a public member and forward each sample to Count, and Measure calls Arm and Wait through it. Counter loses its constructor and everything except reference counting. A base class for the two sinks would be the other option, but one is a sample-grabber callback and the other is an IPin/IMemInputPin, and they share no COM shape. A member is simpler.

For the settings, I'll turn WriteSettings into a free function that takes the filter and the options and declare it next to FilterOptions. The counting-sink case can then drop Prepare and call it. Its calls to Prepare need updating, and I still need to check that WriteSettings' fuller body covers everything Prepare did. The function keeps frame pacing off unconditionally, because every case measures how fast frames can be made.

Edge cases stay as they are. Count increments the atomic frame counter on every sample, before and after the window. The kArmed transition runs on the streaming thread, so firstFrame_ and the begin snapshot are only written there. The window's fields are written only until the event is set, and Wait reads them only after the event has fired. If GetPointer fails on the closing sample, meanByte is not written, so I need to check that CaseResult's meanByte defaults to -1 as both old copies did. A timeout still returns false, and Measure reports "no-frames".

A test should pin down the following. An unarmed window ignores samples until it is armed. Frames equals the closing frame number minus the opening one. End is taken at the first sample at or past the length. Wait returns false when no sample closes the window in time. meanByte stays at its default when the sample has no pointer. Both cases should still produce records of the same form.